Several source files, including the table-definition JSON code, do not follow the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and switch cases are not indented. Bring them into line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In TableDef::ToJson the QJsonObject holding name, columns, indexes and foreignKeys is built on one line that is too long for the column limit. In FromJson the ForeignKeyDef brace initializer wraps at arbitrary points instead of using the aligned two-per-line layout the formatter produces. Neither problem affects behaviour. They only make the formatter's check fail and clutter later changes. Other files have the same issues: an unevenly wrapped .arg() chain, switch case labels not indented inside the switch, a short constructor that fits on one line, and an include order in a test file. These are probably best fixed in one pass with the formatter rather than by hand.

I am only moving whitespace and line breaks. The order of the ForeignKeyDef initializer fields has to stay exactly as it is, because aggregate initialization depends on position. No new test is needed. The existing JSON round-trip and schema tests should still pass unchanged, and a clean formatter run is the check that matters.